Recording is slow on every gauge call. Each call compares every direct-token slot one by one through the general per-variable tracking. The recorder should check the fixed block of direct tokens as a whole in a tight loop. The recording should stay the same, including the initial values written for catalogue variables.

Today `Variables::ForEachSlot` hands out every direct token's slot one at a time, before the map-held tokens and the catalogued expressions. The recorder turns each one into a `Tracked` entry, with a `known_` set insertion, a pointer into `direct_`, and a `fresh` flag. So `Capture` walks one vector of scattered pointers for all of them, and `Absorb` does the same. The direct tokens sit in one array whose slots never move, so this indirection is wasted work on the hot path. I'll expose the array itself through `direct_slots()` and its size through `direct_tokens()`. I'll also narrow the visitor to `ForEachOtherSlot`, which covers the remaining tokens and the expressions. The renamed visitor makes any caller that still expects the direct slots fail to compile, and I still need to check for such callers.

On the recorder side I'll keep a parallel last-value array and an id array beside the host's. I'll compare bit for bit, because -0 and 0 must still differ. `Absorb` becomes a plain copy. The `fresh` flag goes away. Instead, the first capture seeds the last value of every catalogue variable with an all-ones bit pattern, so that variable is recorded whatever its value. Tests should pin three things: each catalogue variable appears once at the install even when it is zero, a sign flip of zero is recorded, and absorbed values produce no changes.